Shortcuts whose names contain characters the system code page cannot represent cannot be renamed properly. The list talks to the program in the ANSI code page, so such names reach the rename code with '?' marks in them. The edit box then shows a mangled name, or the rename is refused. Renaming should show and accept the exact name, whatever script it is in. Switching Startup items on or off has a related gap: when a switch fails, the user should get a message naming the shortcut, instead of silence.

The main window's OnListNotify takes LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA and passes NMLVDISPINFOA to OnBeginRename and OnEndRename. Every name in a label edit therefore crosses the code page. A name outside that code page arrives with '?' marks, and the shell would read those as wildcards. The rename side is moving to wide paths throughout: g_renaming.path, FindLastBackslash, and the CompareStringOrdinal check for ".lnk". That work is wasted if the list view keeps sending ANSI notifications. So the list itself has to notify in UTF-16.

A common control picks its notification format by sending WM_NOTIFYFORMAT to its parent, with its own handle in wParam. I plan to answer that in MainWndProc. I will return NFR_UNICODE when GetDlgCtrlID of the asking window is CTRL_LIST, and NFR_ANSI for every other control. I prefer this to making the whole window Unicode. The tabs, toolbar and any tooltips send only the program's own words, and their handlers in OnNotify probably expect the A structures. Flipping them all would widen the change for no gain. The main window should only get the NF_QUERY form of this message, from its children, so ignoring lParam seems fine. The answer has to be in place before the list is created, because the control asks during creation. MainWndProc handles it from the start, so that should hold.

With the list in Unicode, the label-edit cases become LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW, with NMLVDISPINFOW. The declarations in the rename header change to match. LVN_ITEMACTIVATE, LVN_ITEMCHANGED and LVN_COLUMNCLICK carry no text, so they are unaffected. Still, I need to check whether anything else in the project reads text from list notifications, such as a get-display-info or info-tip handler, or compares against an A-form code. Those would silently stop matching once the list notifies in Unicode.

SwitchSelectedShortcuts now takes the main window, and the CMD_SWITCH_ON and CMD_SWITCH_OFF cases pass window through. It needs that handle for two things: the new ExplainFailure message box, which names the shortcut through MessageBoxW, and its CommandScope; EndNameEdit, which commits a pending rename before the command acts on the rows, takes no handle. Any other caller of SwitchSelectedShortcuts has to be updated for the new signature.

Tests should cover a shortcut whose name is outside the code page, for example Cyrillic text on a Western code page. The edit box should show the exact name without ".lnk", and a rename should reach the right file with the new name intact. A rename that is refused, such as an empty or taken name, should still explain itself. The tab and toolbar notifications should behave as before, since those controls remain ANSI. Switching a Startup item while its name is being edited should commit the edit first. A failed switch should name the shortcut in its message.